The export benchmarks only report how long a writing takes and how big the file is. They say nothing about how much memory the CSV, DXF and SVG writings use, nor about the memory of the `cavtool export` and `survexport` processes. They also do not show how cavtool's time compares with survexport's in the same run. The written files are left behind, and a DXF of the cave is about 100 MB. I want peak memory reported for every row and cavtool's time given relative to survexport's. The output files should be cleaned up afterwards, so we can judge and track memory next to speed.

Right now each in-process writing (EcritureCsv, EcritureDxf, EcritureSvg) loops over the export and then sets one counter, "Mo", from TailleMo of the output. The Cavtool and Survexport rows build a shell command string, run it through Commande and are timed by the library in real time with UseRealTime. Nothing looks at memory. The files written into Dossier() stay on disk, including the large DXF.

For the child processes, the compute benchmark already has a way to get real time and peak resident memory through scripts/mesure_processus.py, in its own LanceEnfant. I'm moving that into a shared bench header so this file can use bench::LanceEnfant too, rather than copying it. It returns the seconds measured by the script, so these rows should switch to UseManualTime and feed SetIterationTime. That way the shell and Python wrapper overhead stays out of the figure. I'll put the loop in one helper, Lance. It takes the highest peak over the iterations into "pic_Mo", divided by 1024 because the script reports kB. It reads "Mo" before removing the output and returns the mean time. When a run fails it reports SkipWithError and returns a negative value, so the caller knows not to compute a ratio.

For the in-process writings I need the growth of this process's peak, not its whole resident set, because the document is already loaded. The memory header already has StatutOctets and RemetPicAZero, so a small PicMemoire class fits there. It resets VmHWM when built, remembers VmRSS at the start, and Note() keeps the maximum of VmHWM minus that start in MB. If the peak cannot be reset it reports 0 instead of a misleading number. In the SVG case I take the note inside the paused section, next to dialogues.Clear(). A shared Termine sets both counters and removes the file, so the three functions don't repeat that.

For the comparison, Cavtool should report pourcent_survexport. Timing survexport again inside every Cavtool row would be wasteful. So TempsSurvexport runs it once per format, caches the result in a static map for the run, and deletes its output. It returns -1 when LesFichiers().Survex says Survex is absent. The counter is set only when both times are positive, which covers a failed cavtool run, a failed survexport and a missing install. I'll build survexport's arguments in one function used both by the reference timing and by the Survexport rows. Then the two always measure the same command: legs, crosses and station names on reseau.3d, run in Dossier().

Measuring memory also shows a problem in the CSV export. LignesFichierCSV builds a vector of every line before anything is written, and LigneVisee calls CreeValeursTxt on each shot, leaving its texts in place. On 100,000 shots that is a lot of memory held only for the export. The CSV benchmark should use a whole-text form, fichier.Texte from TexteFichierCSV, built through a shared line builder. LigneVisee should free the texts it created when the shot held none before. The TSauveFichTxt writer probably needs to accept Texte alongside Lignes, and other callers of LignesFichierCSV still need a look.

For tests, the CSV output must stay byte-identical after the switch to a single text. After writing, a shot whose texts were not made beforehand should have them freed again, while one that already held them keeps them. On the benchmark side, every row should carry pic_Mo and Mo, no output file should remain in the folder afterwards, and pourcent_survexport should appear only when Survex is installed.